The scalar full-block colour converter defines its own pixel-order structs and its own RGB reader, and it writes out the Cb/Cr fixed-point formula inline. Other converters are gaining the same needs, for example the SIMD kernels and packed 4:2:2 input, so these copies can drift apart. A drift would show up as chroma that differs by one step between code paths. The pixel-order definitions and the chroma-from-sums arithmetic should each have a single shared source, and this converter should produce exactly the same blocks as it does today.

Right now fullKernel runs over an HF×VF cell of pixels and reads each one through a local readRgb templated on RgbOrder, BgrOrder or RgbaOrder. For the four-byte order that reader takes the complement of R, G and B. The kernel adds up sr, sg and sb over the cell. It then computes Cb as (128*sb − 43*sr − 85*sg + 128*cell) >> shift and Cr as (128*sr − 107*sg − 21*sb + 128*cell) >> shift, where shift is 8 plus log2Small(cell). Every one of these pieces lives in an anonymous namespace, so no other converter can use them. Any other kernel that wants matching rounding would have to copy the constants again.

I will move the order structs and readRgb into a shared jpeg_pixel_order.h and delete the local copies. I will also put the chroma arithmetic behind jpegCbOfSums and jpegCrOfSums, which take the sums plus log2 of the cell size. I pass log2Small(cell) instead of a shift that already includes the 8. That way the helper keeps the 8-bit scaling and the rounding term to itself, and callers only say how many pixels they summed. The local shift constant then has no use and goes away. log2Small only handles cell sizes 4, 2 and 1, and that still matches the HF/VF combinations this kernel is instantiated with.

The shared header has to reproduce the present behaviour exactly. That covers the complement for the alpha order, the rounding bias of 128 times the cell size, and an arithmetic right shift of negative sums. The cast to int16 stays in the kernel. I still need to check that nothing else in this file uses the removed struct names under different definitions. A test should feed each order and each sampling through this converter and a scalar reference, and require identical Cb/Cr blocks, including the extremes at 0 and 255 and a four-channel input.